When a stopped rename run is finished, the progress line's time-remaining estimate is wrong. Scans the earlier run already handled pass almost instantly, so the pace looks far too fast and the estimate too short. The estimate should reflect only the work done since finishing began.

Today finishJournal reads the journal and takes the total scan count from journal.lines. It then starts the rename job with that count and a callback that calls FinishRename. The progress text is probably built by FileJob::progressText from done, files and elapsed time. When finishing, the scans completed by the stopped run are counted as done within the first moments, so the rate is inflated. I count those lines with DoneLineCount before the job starts and pass the count through as a trailing argument. The displayed "N из M" stays the full count, but pace comes only from done minus doneBefore. I keep the total unchanged rather than subtracting the earlier work from it, because the user expects to see the whole job.

The job-starting function and progressText each need a new parameter, probably defaulting to zero so ordinary runs are unaffected. Tests should pin the two finishing cases. The first is 1500 of 2000 with 1000 done before after 10 seconds, giving about 10 s left. The second is 1002 of 2000 with 1000 done before, where the pace is not yet known and no estimate is shown.